Pressing OK in the channel settings dialog stores the channel selection and writes the broadcaster names to the settings file, but that logic lives only inside the dialog's OK handler. It cannot be tested without the UI. The OK behaviour should be one testable operation that works the same way wherever it is used. Names must be cut to the stored limit. If the names cannot be written, the caller must be told, while the selection is still kept.

Today CSetChDlg::okPressed builds the dialog state and calls commitSelection on the current summary. It then copies state.names into a ReportSettings and calls SettingsFile::writeBroadcasterNames, keeping the dialog open on failure. The header also exports truncateCp932, which has its own CP932 lead-byte scan. The name reader in applyNameLine and ChannelPage::collectState use it. The stored limit is a literal 31, separate from whatever capacity the report settings define. I want one function, commitChannelSettings, that takes the state, the summary, the settings path and an optional error string. It commits the selection first, then cuts every name and writes them all, returning false when the write fails. The dialog then only shows the message.

I am dropping truncateCp932 in favour of the existing cutToCharacters. I am also tying kBroadcasterNameStoredLimit to kBroadcasterNameCapacity, so there is one cutting rule and one limit. The names are cut even though collectState already cuts them, because a caller may pass an uncut state. The tests should check three things. Names round-trip through the file, with a 40-character name coming back as 31 and an empty slot staying empty. The selection lands in channelHasValue. When the path is a directory, the call returns false with a non-empty error, but cnPresent is still set. A dialog test should check that the warning appears and that the typed name survives.